The board gives no feedback under the pointer. I want an optional move visualisation: while it is switched on, the empty square under the pointer is highlighted and the cursor shows a disc of the side to move where a legal move exists, or a no-entry sign where none does. While it is off, a hand cursor still marks legal squares. Separately, a click must count as the person's move only at the moment it is made, never on a later turn.

Today `MakeMove` runs a loop over turns. For a human player it rejects -1 coordinates. On later iterations it also turns back when the clicked square is off the board or occupied. So if the first player in the loop is a computer and the person then comes to move, the same click coordinates can be played as the person's move even though the person never chose them. I will make the human branch return unless this is the first iteration with real coordinates. That hands control back to the person, and a stale click can never become a move. `FormClick` goes to a new pointer-handling file next to a new `FormMouseMove`. Both share a `SquareAt` helper instead of the inline arithmetic. `HoverRow` and `HoverColumn` remember the highlighted square so it can be redrawn empty when the pointer leaves it. `PrepareStartUp` resets them to -1.

The hover path does nothing once the game is stopped. It redraws only when the square changes, and shows an arrow over occupied or off-board squares. A helper checks legality for the side to move. Whether `IsLegalMove` copes with off-board coordinates in the non-visualisation branch still needs a look. `StartNewGame` now returns an outcome because a binding failure can restart or end the program. `N4Click` has nothing after it, so it discards that outcome explicitly.

Tests should pin down the following. A click made while a computer is to move is never replayed. The cursor chooses correctly among the disc of the side to move, no-entry and arrow. The previous hover square is cleared when the pointer moves on.